The Published window opens too small: the list's columns are cramped, so titles and other fields get cut off. When it opens at a remembered or default size, it also does not come up centred on the screen. The window should open larger, with column defaults that fit the wider layout, and centred on its screen at the size it has.

The frmPublished constructor passes 11400 by 6600 to the Form base as the default size. Those figures look like twips, so they are probably converted to pixels somewhere in Form. That default is too small for the table. I'm raising it to 14700 by 7800 and tightening the default column widths in Form_Load from 130, 200, 420, 90 to 125, 170, 330, 75, so the check column and the rest sit comfortably. Saved widths in the settings still override these, since a defaults entry is used only when the stored value is not positive.

For placement, Form_Load resizes to a saved size when it is valid, but nothing centres the result. Relying on a start-centred mode would shrink the form to fit and lose that size. So after the resize I move the window so its rect().center() lands on the center of the screen's availableGeometry(). The move is guarded on screen() being non-null, and QScreen needs including. A test should check that a stored size survives and the window is centred on the available area, and that stored column widths still win over the defaults.